The dialog tests press buttons and tick check boxes by calling each control's Click() directly. That skips everything a real user's click goes through, such as event delivery, the enabled state and focus, so a test can pass even when a person could not actually press that control. The tests should press controls the way a user does, through synthesised input, in the arc, text, text-area, colour-wheel and object-creation dialog tests alike. The arc preview test also checks a background pixel at a spot that is not reliably clear of the band, and that check needs fixing.

In the arc dialog tests, the modal callbacks drive the form by calling f.RadioButton2->Click(), f.CheckBox1->Click(), f.Button4->Click() and so on. For the dial and panel the same tests already use LeftClick, which sends real mouse events. The buttons and boxes are the odd ones out. A direct Click() fires the handler whatever the widget's state, so a check like EXPECT_TRUE(f.Button3->Enabled()) tells us nothing about whether the button could really be pressed. I want every press to go through the same input path a user's click takes.

I will route each of these presses through a shared test helper, UserClick, that synthesises the click on the control. Adding a Click overload with a "simulate" flag is the other option, but it would put test-only behaviour into the control classes. Keeping the helper with LeftClick and PressKey keeps that logic in one place. Synthesised events need distinct timestamps. Otherwise two back-to-back clicks, or a nested widget seeing the same event, could look like one repeated event and be dropped or merged. That is why the helpers give each event a fresh stamp. Probably the mouse helper also needs to press on a point the control actually owns, such as its centre, so check boxes and radio buttons toggle as they would for a user.

The same swap has to happen in every dialog test that presses controls: text, text-area, colour wheel (including the nested wheel's OK button) and the Create path. In the colour-wheel test, the wheel-rim expectations and the renaming of its Run helper belong to the same sweep. The check in OneCharacterStandsCentredAtTwelveOclock probes band->Pixel(bx, by + r / 2) for white. That point scales with the radius and is probably not reliably off the band, so I will probe a fixed 30 pixels in the other direction from (bx, by).

The tests themselves pin the behaviour down. A dial click with "Text End" checked must move only TextEnd. Cancel after toggles and edits must leave Saved(*t) unchanged. OK must return true with the chosen angles. All of these must hold when every press arrives as real input, and a disabled button should then simply not respond.